When Config.ini is missing or has no usable colour for a key, the built-in fallback colours produce a different look from the theme we actually ship. Text is a dimmer grey, the accent is a different blue, and the combo box background is off. A broken or absent settings file should give exactly the shipped appearance, not a second, slightly wrong theme.

Today themeDefaults maps each colour key to an RGB string, and fallbackColor covers any key not in that table. The label, combo text and line-edit defaults, plus fallbackColor, are 200,200,200. ButtonColor is 240,240,240. The accent for ComboxSelectColor and SliderColor is 0,168,214, and the combo background is 45,45,50. The comment claims these match assets/usersetting/Config.ini, but they no longer agree with the shipped theme or the pictures' palette. So a user without a valid file sees a different look. The fix is to correct the values rather than restructure anything. All text colours and ButtonColor become 233,236,239, the accent becomes 35,179,232, the combo background becomes 42,46,53, and fallbackColor moves to 233,236,239 too. The comment gets updated to mention the pictures' palette and the raised grey combo boxes.

A test should read every themed key from the shipped store. It should then point ConfigIni at a Config.ini path that cannot exist, confirm each key still returns the same value, and finally restore the store. That fixes the defaults to whatever the shipped file says, so the two cannot quietly drift apart again.